The source no longer matches the formatting style the project wants. Some lines run well past the column limit, particularly long Qt message strings and chained `.arg()` calls. Short functions and `if`/`else` bodies are squeezed onto single lines, and the `public:`/`private:` labels are not indented the way the style expects. Running the formatter over these files would rewrite them, so real edits get mixed with layout noise in reviews. The sources should be brought in line with the formatter's output, with no change to behaviour, messages or the command-line tool's output.

The reader and parser code for map files is functionally fine, and I don't want to change what it does. The problem is purely layout. The `Reader` class has flush-left `public:` and `private:` labels. `StartsWith` is a one-line function body. `SeparateKinds` puts `if (r.y == 0) mode = Plain;` and its `else if` on single lines. Several statements are long: the `out.points.push_back` that builds a `Rec` from four bytes, the `insert` of the leading `Rec{0, 0}` separator, and the `ui.Inform` calls with Japanese messages. These go past what the formatter allows, so any later edit nearby picks up unrelated reflowing.

The cleanest fix is to let the formatter decide and accept its output as is, rather than hand-wrapping lines to my taste. That keeps the result reproducible: anyone running the tool gets the same text. It also applies the same rules to the neighbouring files, namely the area-box parsing code and the `read-idt` command, which have the same kinds of one-line functions and overlong `fprintf`/`printf` calls. Hand-editing only this file would leave those to drift, and would be undone by the next formatter run anyway.

I need to look hardest at string literals, because those are where reflowing could change meaning. The "@StartOfPoints" error message gets split into two adjacent literals. The break comes after the space following the quoted marker, and that space stays at the end of the first piece. The concatenated text is therefore byte-for-byte the same, and `QStringLiteral` accepts adjacent literals just as the other file already does for its two-line position error. The other long messages only move: the literal goes onto its own line and the `.arg(w).arg(h)`, `.arg(path, error)` and `.arg(Store::MaxAreas).arg(dropped)` chains wrap, with the placeholders and argument order unchanged. I'll compare each message's final text before and after to be sure nothing was dropped or doubled.

Control flow must also be untouched. In `SeparateKinds`, splitting the `if`/`else if` onto separate lines keeps the same dangling-else pairing, since there are no braces either before or after. The short guard `if (mode != Plain) kinds.push_back(r);` stays on one line, which tells me the style still allows short `if` statements without an `else`. The rewrapped `if` before `out.points.insert` keeps its single-statement body, so the separator is still inserted only when the list is empty or its first record has nonzero X.

Nothing else has to change in logic. The formatter settings themselves probably live in a config file at the project root, and I should check that they match what this output implies: indented access labels, no single-line function bodies, and no one-line `if` with an `else`. Otherwise a different checkout would reformat everything again. It is worth wiring a check-only formatter run into whatever checks the project already has, so this doesn't come back.

For verification, I expect the build to stay clean and the existing tests to keep passing without modification, since no behaviour moves. A check-mode formatter run over these files should report no differences. The `read-idt` command should still print the same summary line with area, point-record and kind-record counts for a sample map. It should also give the same error text for a file lacking the "@StartOfPoints" line, which pins down the split literal in particular.